Two of the app's dialogs, the backup progress window and the backup result box, share the same window title, "Backup". In a taskbar, window switcher or screen reader they cannot be told apart. Each window should carry a distinct, descriptive title so users, assistive tools and UI tests can identify which one is open.

Right now BackupProgressWindow and BackupResultBox both call setWindowTitle with the literal "Backup". Their object names differ ("BackupProgressWindow" and "backupResultBox"), but anything that goes by the visible title sees two identical windows. BackupProgressWindow already has the accessible name "Backup progress window", so the title lags behind what we already expose to assistive tech. I'll title them "Backup progress" and "Backup result". These are short, match the style of the other windows getting titles now, and say what each one is for.

I could reuse accessibleName() for the title, as the search window does. But "Backup progress window" repeats the word "window" in a title bar, and the result box has no accessible name to borrow. Plain literals are simpler. Tests probably still look for the old "Backup" title, so those need a look. A test should check both titles exactly and check that they differ.